Check mode goes around the code as a bare integer, 0 for 0xAA frames and 1 for Modbus. Any int is accepted, so an invalid mode only shows up at run time. The port link should accept the typed check mode that the rest of the core now uses. Sending a frame to the worker should also stop going through a string method name, which is not checked at compile time.

Link::open takes `int checkMode` today and passes it straight to the worker's slot_jiaoyan_mode_chose. The CLI Settings, the scan targets and the reply router are all moving to core::CheckMode, so the link is the place where the typed value should become the worker's integer index. The worker's slot still takes an int. Rather than change the worker, I convert at this boundary with core::indexOf(checkMode), the same helper that the replies header's routeReply overload uses. Callers that still hold ints, probably in the GUI, need a look and may need core::CheckMode values.

Link::send calls invokeMethod with the string "slot_send_data_son" and Q_ARG. A typo or a signature change there only fails at run time. A queued lambda that captures the frame by value calls the slot directly and gets checked by the compiler. Capturing the frame by value keeps it alive until the worker thread runs the lambda.

A test should pin down two things: opening with CheckMode::Sum8 and with the Modbus value selects worker modes 0 and 1, and a frame passed to send reaches the port unchanged.